When an archive is opened in a separate reader process, the memory that process grows is counted from the resident size the main program had just before it started the reader. That baseline is the wrong process's figure and is taken at the wrong moment, so the growth reported, and the judgement of whether a crashed reader had come near its memory allowance, can be off. The reader's growth should be measured from the reader's own resident size at the moment it begins work, so failure messages about memory are accurate.

Right now openArchiveInChild calls residentBytes() in the parent, after flushing stdout and stderr and before fork, and passes that number into the ChildLink constructor as resident_. The comment on the member calls it "the program's resident bytes when the child began". Whatever later compares the child's peakResident_ against its allowance, including the kNearTheLimit test that decides whether a signal or exit happened after the child grew to 0.75 of its allowance, counts growth from that parent-side figure. The child itself then runs prepareChild(parent, memoryBytes) before opening anything, so its real starting point is not the number the parent measured: it is a different process, measured later, after its own setup.

The cleanest source for the baseline is the child. I plan to have runChild call residentBytes() right after prepareChild and send it as the very first message, a new kStarted carrying an int64. If that send fails there is no one to talk to, so the child just ends through endChild(0). Measuring from the parent after the fork, for instance by reading the child's figures from outside, is the other way the code suggests, but it races the child: by the time the parent looks, the opener may already be growing, and the number would again not be "when it started". A message in the existing Header-plus-payload protocol keeps everything in one channel that is already read in order.

The parent side changes to match. ChildLink no longer takes the resident size in its constructor; resident_ defaults to -1, meaning not known, and a small started() setter fills it in. In openArchiveInChild, before the existing wait for the record, the parent receives a header and, only when it is kStarted with a length of exactly sizeof(int64_t), receives the payload. A failed receive refuses the file with link->failure() as it does elsewhere. A header of any other kind or length goes through link->malformed with a message naming the kind and byte count "for its start", then refuses. Only after that does it call started() and carry on to the record.

Adding the message as the first kind means renumbering the enum: kStarted becomes 1 and the rest shift up by one through kRead at 6. Both ends are compiled from the same source and the child is a fork of the same program, so the numbering only has to agree with itself. The header comment at the top that lists child-to-program messages gets kStarted added ahead of kRecord.

Edge cases: a child that dies in prepareChild or before sending kStarted now fails at the first receive, and the refusal carries whatever failure the link recorded; that replaces the old behaviour where the first message awaited was the record. Since resident_ can now be -1 until started() runs, I still need to look at every place resident_ is read, probably the growth and near-the-limit computation, and make sure a -1 is not treated as a real baseline. In the path shown started() is always called before any later message is read, but the check is cheap.

A test should pin down that a child whose opener allocates a known amount reports growth near that amount rather than near the parent's size, and that a child killed for exceeding its allowance is still described as near the limit. It should also cover a child that sends something other than kStarted first, which must be refused as malformed, and a child that exits before its first message, which must be refused without hanging.